Fields can only be searched today through the index's key-level range calls, so callers must build keys themselves, and a Boolean field, which has no index, cannot be searched at all. I want searches by plain values in the field's own buffer form: an exact value or a range with open or closed ends. Results should come back either as a bit set over the table's records or as record IDs in sorted order. This matters because every query layer above the field needs it, and because index builds and calculated fields must give consistent answers.

Right now FBL_BaseField offers SelectKeyRange, which works on keys in MakeKey's form and returns null when the field has no index. MakeKey, though, encodes the current buffer. To search by a value, a caller would have to overwrite the field's current value and then put it back. The indexer task is in the same position: it is still a single in-memory sort placeholder and has nothing from the field to feed batch sorting. So the field header needs four virtual entry points: FindValue, FindValueAsSet, FindRange and FindRangeAsSet. They take value pointers, and a null pointer leaves that side open. They should make the field indexed for good first, through EnsureIndex, rather than failing. When the type has no index, they should return empty sets, not null.

To turn a bound into a key I add MakeKeyOf. It encodes a given value while the current value is left in place. There is a catch with calculated fields. Refresh calls CalculateMethod whenever IsMethod holds, so loading a bound into the buffer would be overwritten by a recomputation. A mHoldValue member that Refresh respects covers that. For the sorter, I expose HasKeyOrderBits and KeyOrderBits for numbers and dates. These give 64-bit values that order the same way CompareKeys does: 0 and -0 map to the same bits, and NaN sorts last. Batch sorting can then compare integers instead of calling CompareKeys. A virtual MakeSorter lets each type supply the sorter the indexer task will use.

BF_BOOL has no index; its CreateIndex is empty. It can still answer a range straight from its value bit file, intersected with the table's alive records. To support that, I factor the body of SelectNulls into a static LoadBitFile taking a file and a size. A header-less null map and a Boolean value file have the same layout, so both can share it. The rest follows from this: FindValue on a Boolean probably reaches FindRange through the base class, and calculated Booleans find nothing.

Tests should pin down several things. Open and closed bounds on both sides, and a range that is empty or inverted. The bit set's size should be MaxRecID. The array set should come back in index order, and for Booleans that means the false records first, then the true ones, each ascending. Deleted records must stay out of Boolean results. A calculated field searched by value must keep its current value afterwards. Order bits should put -0 together with 0 and NaN last.